Recording a history snapshot opens and writes the history database on the window's thread, so the window stalls each time a snapshot is recorded. Now that transfers run as background operations, that stall stands out more. Snapshots should be stamped with the time they were taken, written without the window waiting, and failures should still show in the status bar. Tests also need a way to know when all pending history writes have finished.

Right now `HistoryRecorder::Record` stamps the program name, calls `OpenHistoryStore(Path(), true, why)`, and writes the snapshot inline. It then stores the failure text in `m_lastFailure` and tells the status bar. All of this happens on the window's thread, inside whatever command triggered it. `EditorSent` decides whether to flush by looking at `m_document.Runner()` and its `Busy()`. Now that operations run through the link, it should ask `m_document.Link().Busy()` instead, and flush when the operation ends. That needs a check that the link really reports busy for the length of an operation.

I plan to hand each snapshot to a `HistoryQueue` that writes on its own thread. Because the write happens later, `takenUtc` has to be filled in at hand-off (when empty) so the time is when the user acted. Otherwise a queued write would record a later time. The queue's failure callback runs on the writing thread, so it must not touch `m_lastFailure` or the status bar directly. It posts through a `WindowQueue` so both are updated on the window's thread. `m_lastFailure` is cleared when a snapshot is pushed, so `LastFailure()` reads empty until the queue reports back.

The queue is declared last so it is destroyed first. It drains pending writes before `m_toWindow` and the rest go away, and the constructor and destructor move out of line. `Written()` exposes `m_queue.Idle()`. Tests should settle on it and confirm that a snapshot reaches the store and that a failing path eventually reaches the status bar.